Rendering a stored sales document into its pages, and giving it a title such as "Facturación 2/15", only happens inside the command-line PDF writer. The new document list needs to print and reprint the same documents. Both should get identical pages and titles, and an unknown document kind should not crash.

Today ImprimirDocumento::Escribir builds a ReportRenderer with the clock's day and renders InformeVenta::Preparar's template. It then assembles the PDF title inline from TiposDocumento::Buscar(m_clave.tipoDoc)->caption plus the series and number. That call dereferences the lookup unchecked, so an unknown kind would crash. The document list opened from the menu commands also needs to print, write and reprint documents. Copying those two steps there would let the title format and the render step drift apart. I'll put both on InformeVenta, next to Preparar, since it already owns "which template, filled with what": Paginas(conexion, empresa, clave, hoy) and Titulo(clave).

The day stays a parameter rather than being read inside. That keeps the caller's Clock injectable for tests. Titulo falls back to an empty caption when the kind isn't found. The header needs ReportDocument, and ReportRenderer's include moves from the printer to the implementation. A test should pin down that the title reads "Facturación 2/15" for an invoice. It should also check that Escribir's PDF output is unchanged.